Several test files each carry their own private helpers for reading a whole file, writing a file and listing a folder's names. The copies differ slightly: one listing throws on an unreadable folder, while another quietly returns nothing. Tests should share one set of these helpers so the behaviour is the same everywhere and the copies stop drifting apart.

Right now the shared test header declares only a few things, among them the scratch folder and the stdout capture. File reading and writing lives in the `test` namespace of another helper file as `readFile` and `writeFile`. The atomic-file tests keep their own `contents` and a `namesIn` that uses a plain `directory_iterator`, so it throws when a folder can't be listed. There is also an anonymous `namesIn` in the helpers source that uses an `error_code` and stops quietly instead. I'll declare `fileBytes`, `fileText`, `writeFile` and `namesIn` in this header, with `<cstdint>` and `<set>` added. Their definitions go into the matching source file, and the `namesIn` that tolerates errors becomes the shared one.

A missing file should give empty bytes or empty text, and a folder that can't be listed should give an empty set. The header comments say this. `writeFile` truncates the file. The weights tests, the program tests and the atomic-file tests need to switch from `test::readFile`, `test::writeFile` and `contents` to the shared names. The old declarations and definitions then go, along with includes that are no longer used. The existing tests already check these helpers, so no new test is needed.